Every time a planning level is built or read, it immediately makes a dimmed copy of its floor model. That means cloning the model, recolouring it, and building its vertex lists and state changes. Most of the time nothing uses that copy until the plan map draws dimmed floors, so loading many levels costs more than it should. The dimmed floor should only be made when something actually needs it. It must still look and behave exactly as it does today.

Today `BuildFloors` clones `mFloorModel`, names the clone with a "DARK" suffix and gives it colour mode. It then sets every colour to `kDimmedNavFloor`, wraps it in an `Actor`, and builds part vertex lists and state changes. All of this happens up front for every level. I will defer the work to a private `MakeDimmedFloor` that returns early if the copy already exists or there is no floor model. `GetDimmedFloor`, `GetDimmedFloorModel` and `DrawDimmedFloor` all call it first. Because the getters are const, the two dimmed pointers become `mutable`. `BuildFloors` resets them so that a rebuild does not keep a stale copy.

The floor's colours are fully replaced, so a late clone matches an early one. One thing does change with a late build: selection may have changed by then, so the copy should use `kSelectedDimmedNavFloor` when `mSelected` is set. I still need to check that `SetSelected` recolours an existing copy the same way. Whether the floor got colour mode depends on `gRenderer` at build time, so I record that in a flag rather than re-checking it later. I will also make sure the clone already has its vertex lists and state changes built. Tests should pin down that no dimmed copy exists after a build or read, and that the first getter call creates it. They should also check its name, its colour for both selected and unselected levels, and that a rebuild discards it.